The lookup benchmark reports timings and a ratio against raw access, but when a lookup turns out slow, nothing says why. We suspect extra file locking and stat calls for each row, yet the benchmark gives no way to see the system calls it makes. The bench support code should be able to count, by name, the system calls this process makes while a given piece of work runs. Where that cannot be done, the work should still run and simply report nothing, so benchmarks keep working on machines without the tooling.

Today the bench support offers Seconds and PeakGrowthKb. PeakGrowthKb wraps a piece of work and reads VmHWM before and after it. I want a sibling in the same style that takes a std::function and hands back a map from syscall name to call count. The lookup benchmark can then do one more untimed run of lookupAll and turn the counts into per-row numbers for all calls, for fcntl and flock together, and for anything whose name contains "stat". The simplest source of those counts is strace attached to our own pid with -f -c, writing its summary to a file in a QTemporaryDir. Counting from inside the process would mean wrapping libc, and that is far more intrusive.

The timing is the hard part. strace has to hold every thread before the work starts, or early calls are lost. I read its stderr until it says "attached", giving up after a deadline. After the first attach I wait a short while, because the remaining threads are attached after it. Once the work is done, SIGINT makes strace detach and write its summary, and then I wait for it to finish.

Several edge cases need care. If strace is missing, is refused permission to attach, or has already exited, I return an empty map, and the work still runs exactly once either way. When parsing the summary I skip short lines and the "total" row. The calls column is the fourth field, and I keep a line only if that field parses as a number, which drops headers and separator lines. The header declares the new function and includes <map>. A useful check is that a work doing a known stat shows up under a stat entry, and that an empty result never stops the work from running.